The JSON fuzz target only checks the round trip for result form 0. For forms 1 and 2, the matrix forms, it reads the document and then stops. Nothing checks that a value read in a matrix form can be written back in that form, or that the two matrix forms write the same text. Bugs in matrix-form writing therefore go unnoticed. The fuzzer should cover that path too.

Today the loop over the three forms reads the text with json_read using the form scalar as the left argument. For any form other than 0 it goes straight to `continue`. Only form 0 goes through `written` and the read-again check. The header comment promises that what reads is written, but the matrix forms only get the read half. I want each matrix-form value passed back to json_write with the same form argument, and its text kept. Form 2 runs after form 1 in the same loop, so once form 2 has written I can compare its text with form 1's and call fail if they differ. Both matrix forms keep document order, so the texts should match exactly. I also update the header comment to say so.

There is an edge case. If form 1 throws the allowed DOMAIN ERROR or WS FULL and form 2 succeeds, form 1's stored text stays empty and the comparison fails falsely. I need to check how the catch handles this. Probably the comparison should only run when form 1 actually wrote. Errors from json_write pass through the same try, so the allowed-error rule covers them as well.